The test tables for meter models and serial port names pack two or three rows onto each source line, aligned by hand. This no longer matches the project's automatic formatter, which is now applied across the codebase, so each run of the formatter produces diff noise. We want these tables to read the way the formatter leaves them: one row per line. The cases and expected values stay exactly as they are. The layout then stays stable and future edits to a single case show up as a single-line change.

Right now the MeterModels and SerialNames tests declare their case tables with several braced rows per line. MeterModels packs pairs like the "YH_A9" and "yh_a9" rows together. SerialNames pairs entries such as "COM1"/"/dev/ttyS0" with "com3"/"/dev/ttyS2", padded with extra spaces so the columns line up. The formatter the project now runs does not keep that hand alignment in these arrays. Elsewhere it is also rewriting short switch cases, one-line function bodies and trailing comment alignment. So this file has to settle into formatter output like the rest, or it will keep showing up as dirty.

The simplest stable shape here is one initializer per line, ending with the trailing comma that is already there. That gives a vertical list the formatter leaves alone. I could keep the packed layout behind formatter-off markers. But the other table in the bring-up tests is being left to the formatter's own column packing, so I see no reason to exempt these two. One row per line also makes it easier to add or drop a single case later.

Nothing about behavior changes. Every row keeps its string, enum value, baud rate and interval, or its input name and expected path. The loops, the SCOPED_TRACE calls and the assertions are untouched. The tests should keep checking what they already check: case-insensitive model matching, that a trailing space or unknown model gives None with zero settings, and the COM-to-ttyS mapping, including the trailing colon and the COM0/COMX passthrough cases. All of that simply has to keep passing as before.